Calling setModel on the grid with the model it already has should change nothing, but today it can leave the grid no longer tracking that model's row changes. After switching models, the grid should follow only the new model, and its scroll range should keep matching the row count.

Right now setModel starts with a blanket disconnect of every connection from the current model to the grid, then hands off to QAbstractItemView::setModel. That disconnect also cuts the base view's own internal connections, and any other connection someone made between the model and the grid. When the same model is passed again, the base setModel probably returns early because nothing changed. Its connections are then gone and never restored, so the view stops reacting to row changes. To fix this, I return at once when the model is unchanged. Otherwise I disconnect only what the grid itself connects to countChanged: rowsInserted, rowsRemoved, columnsInserted, columnsRemoved, modelReset and layoutChanged. The base class is left to manage its own connections. The rest of setModel probably makes those same six connections, and I still need to check that the list matches them exactly.

The test should extend the million-row case. It sets a second model twice and checks that the scroll maximum reflects its 50 rows. Changing the old model must then leave that maximum alone. Growing the new model to 3000 rows must move the scroll range with it, and the model's rowCount should read 3000. The test comment also needs rewording to describe what it now checks.